The BMP loader opens some broken bitmaps as if they were whole. Pixels that name colours beyond the file's palette quietly come out black. Run-length data that runs or jumps past the picture's edge is dropped without a word. A run-length bitmap that claims to be stored top down is accepted. Only run-length data that ends early is reported today. Each of these faults should open the picture as damaged, with a short reason, the same way other formats report damage. A real odd-width 4-bit bitmap that pads its last byte must not be flagged.

Today `Palette` fills a zeroed 256-entry table. It reads up to the declared count, capped at 256, and stops early if the file ends. It returns nothing, so the caller cannot tell how many entries are real. An index past the real entries reads the zeros and paints black. No array bound is crossed, but the file's fault is hidden. In the uncompressed path there is no damage reporting at all. In `DecodeRle` the only reason it records is data that ends before the end-of-bitmap code. Its `put` lambda silently skips pixels outside the width and height, and a delta code moves x and y wherever the bytes say.

The first step is to have `Palette` return how many entries it actually read and carry that count along as `colours`. For images above 8 bits no palette is read, so the count is 0. The index check sits only in the paletted branch, so that 0 is never consulted. Any index at or above `colours` is then a colour the file lacks. I keep painting it from the zeroed table, so the pixels come out as they do now, and I record one shared message for both paths. The other choice is to reject such files. That would throw away pictures that are otherwise readable, and damaged bitmaps usually look like this anyway.

In the run-length decoder I add a small lambda that keeps only the first reason, so the most telling fault is the one reported. `put` flags an out-of-range index. It also flags a pixel written past the edge. The catch is 4-bit runs. A run over an odd width can legitimately pad its final byte with one extra nibble, so for 4 bits I allow one pixel of slack past the width before calling it damage. Rows past the height have no slack. A delta that leaves x beyond the width or y beyond the height is damage too. Landing exactly on the edge is allowed, because an end-of-line or end-of-bitmap can follow. A negative height with run-length data is not a valid layout, so I flag it up front. I still decode it as best the code can, rather than failing.

The uncompressed path needs a `damage` string it can write to. So I lift the string out of the `rle` branch and, after both paths, set `out.Damaged` and `out.DamageReason` whenever it is non-empty. The run-length branch still sets them itself. That duplication is harmless, and I leave it rather than reshuffle the error handling.

Edge cases to keep in mind are these. A `Colours` field of 0 or above 256 falls back to 1 << Bits. A file that declares fewer colours than its bit depth allows makes higher indices damage, which is intended. A palette cut short by the file's end yields fewer real entries, so indices into the missing part are flagged as well.

The tests should pin down several cases. An 8-bit or 4-bit bitmap with a short palette and a pixel past it opens damaged with the palette message. A run-length picture whose run overflows a row is damaged, and so is one whose delta jumps below the last row. A top-down run-length bitmap is damaged. An odd-width 4-bit run-length picture with its padding nibble stays undamaged. Intact bitmaps of every depth must still open clean and look exactly as before.